Exhaustive board enumeration is slower than it needs to be. The innermost loops of the board walk rebuild each remaining card's bit representation from its deck index on every visit, even though that mapping never changes during a walk. The walk should get faster, especially when many cards are still to come, and the equity tallies and board counts must stay exactly the same.

The templated `level<Left>` recursion in `Walk` loops from `from` to `plan.deck_count - Left`. At each step it calls `bits_of_index(plan.deck[i])` and adds the result to `partial`. With several cards to come, the deeper levels run that call a very large number of times, yet `plan.deck` is fixed for the whole walk. I want to compute each deck slot's `HandBits` once when the walk is built, store them in a `std::array<HandBits, deck_size>` member, and have the loop just index into it. Copying `plan.deck` into a dense array also keeps the hot loop reading contiguous memory.

The precompute has to run at construction, so the aggregate initialisation `Walk walk{plan, tallies, players}` no longer works. I am giving `Walk` a constructor that takes the plan and tallies and sets `players` from `plan.hands.size()`. I need to check that this equals the `players` the caller was passing before. Only the first `plan.deck_count` entries get filled. The rest stay value-initialised and are never read, because the loop bound keeps `i` below `deck_count`, and that count must not exceed `deck_size`. A test should confirm that board counts and per-player tallies for a few fixed hand and board setups, with 0 to 5 cards to come, match the previous results exactly.